When a task in the product backlog is edited, the sprints that hold the same task keep the old text. The sprint and the backlog then disagree, and the sprint's copy no longer counts as the same task. Editing a backlog task should also change every open copy of it in the sprints, as one step that undoes and redoes together. Done copies in sprints stay as they are. Separately, adding tasks that a list already holds silently adds nothing. Where the caller wants it, the user should be told which tasks were skipped and why.

Today `TaskCommand::replace(store, ref, lines)` works on a single store. It keeps the old text in the deleted-task history and replaces the run at `ref`. It is undone only while the task still reads the new text. The sprint files are separate lists that the backlog window holds no store for, so nothing ever reaches them. `insert` is similar: when `ListEdits::insert` reports a row below zero for a text the list already holds, that text is skipped without a word. If every text was skipped, the step becomes obsolete. A user who picked several tasks can't see why some didn't appear.

For the edit, I'm adding a `replace` overload that also takes the names of the sprint files to change. Each file gets a `FileAccess` store, which rereads the file under its own lock on every change. The window's list always comes first, through `command->run`, so its refusal and error handling stay as they are. The copies go through `store->change`. I keep one record per list holding the following:
- what the task reads there now (`reads`)
- what the next step makes it read (`next`)
- its row
- whether the last step changed it

`m_forward` and `m_back` are then the same closure. Each run swaps `reads` and `next` for the lists it changed, so undo and redo are symmetric. A later step only touches lists the previous step actually changed.

The copies' rows are unknown, so I start them at -1. Each copy is found as the open line exactly equal to the run's first line that lies nearest the remembered row, and `ListEdits::replaceRun` then does the replacing. A copy is matched by the task text with its done mark stripped, and only an exact match counts, so a done copy in a sprint is never touched. If the backlog task itself is done, the first line written to the copies has the mark stripped, because the copies stay open. Empty `lines` becomes a single empty line, as before.

Failures need care:
- If a sprint refuses because another program changed it, that sprint is left alone and named in `m_note`. The step still counts when another list changed.
- If any other write fails, I record the store's error and roll back every earlier list that this step already changed, applying the reverse edit with the `puts` it produced. Then the step returns false.
- If no list changed at all, the step reports NotFound, unless the window's list already gave a refusal.
- Focus goes to the window's row only when that list changed.

A sprint could hold the task twice. Only the nearest open copy changes, which seems right.

For `insert`, I add a `tellsHeld` flag that defaults to false, so existing callers are unaffected. When it is set, the skipped texts are collected without their done marks. The note uses a plural `%n` message and lists at most three of the texts, each quoted and cut to 80 characters with `TaskDelegate::bounded`, followed by an ellipsis when there are more.

Other places need to change too:
- The header must declare both signatures.
- `FileAccess` has to exist in the task store header.
- The backlog window must wire its edit reach to call the new `replace` with `Sprint::fileName` for each sprint that holds the task open.
- Whatever caller wants the held-task note still needs to pass the flag; I need to check which one that is.

Tests should pin down the following:
- An edit rewrites open copies in every sprint that holds them, and leaves done copies untouched.
- Undo and redo restore all the lists together.
- A sprint changed meanwhile is left alone and named in the note.
- An unwritable sprint rolls back the backlog edit.
- Inserting held tasks with the flag names them in the note.